Several declaration screens copy the same grid browse loop. Each one builds its own view at fixed rows across full width with no frame, starts on column 1, temporarily takes over its own Alt keys, refreshes when a declaration key fires, and leaves when the grid says so. The copies drift apart. Put the loop in one shared place so every screen behaves the same and fixes land once.

Right now loop() builds a GridView over grid_ with no frame, rows kRvGridTop to kRvGridBottom and columns 0 to 79. It opens the view, sets the current column to 1 and draws. A local OwnKeys guard pushes Alt+M, Alt+C, Alt+S and Alt+K with empty handlers so they reach the grid and not other bindings, and pops them on exit. Then it reads keys forever. If a bound key fired and env_.state.LSAI is false, it calls refresh_all and keeps going. Otherwise it passes the key to handle_key until that stops returning Continue. It closes the view and returns kEsc when LSAI is set, or else view.last_key. The LeaoGrid16 screen holds almost the same block with two more keys, Alt+A and Alt+N.

I'm going to call a shared browse_on_screen helper here. It takes the ui, the grid, the top and bottom rows, the list of own keys and an LSAI predicate, and returns a GridExit that carries last_key. The predicate has to be a lambda, not a bool, because LSAI can change while the loop runs. I'm keeping the final LSAI check, and the mapping to kEsc, in the caller. The helper probably reads the start column from the grid, since LeaoGrid16 now sets start_column = 1. This grid probably needs the same setting, or I have to check what the helper does by default. A test should confirm that the starting column is still 1, that the Alt keys are popped again on exit, and that kEsc comes back when LSAI is set.